The printer setup dialog can only be shown in English. Its window title, group box captions, labels, orientation choices, quality list, "unknown" placeholders, buttons, the PDF save dialog's title and filter, and the errors raised when a print job cannot start or a page cannot be printed are all fixed strings that a translation catalog cannot reach. Other dialogs in the program are being made translatable, and this one should follow. With a translation loaded, users should see this dialog and its print-failure errors in their language. Without one, everything should read exactly as it does now.

In the `TPrintform` constructor every visible text outside the `label` helper is built with `QStringLiteral`. The local `label` helper takes a `const char*` and wraps it in `QLatin1String`, so even the plain text labels never go through Qt's translation lookup. In `printPage`, the PDF save dialog gets `kPdfTitle` and `kPdfFilter` through `QString::fromLatin1`. The two failure messages are plain C strings: one is passed through `formatMessage` with a `%s` for the printer name, and the "page could not be printed" text is used both in `printPage` and in `printPoster`. None of these strings can be extracted or replaced at run time.

I will route each user-facing string through `tr()` so that it falls under the class's translation context. The `label` lambda will take a `const QString&`, and each caller will pass `tr("...")`. Building the text at the call site is the natural choice. `tr()` on a string literal is what lupdate scans for, and a helper that translated a `const char*` internally would hide the strings from extraction. The other dialogs being converted use the same pattern for their button helpers. Object names stay as `QStringLiteral`, because they are identifiers and not text. The `btrenew` button's text is its object name, so I leave it alone in this pass.

The printer-start error changes shape. `%s` filled from `printerName().toLocal8Bit()` becomes a translatable `"%1"` template filled with `.arg(target.printerName())`. Translators then see a placeholder they can move within the sentence, and the printer name is no longer pushed through the local 8-bit encoding. The result goes to `Error` with `toStdString()`, which yields UTF-8. Whatever displays `Error` messages should decode them that way, and that still needs a look. The `EFCreateError` path using `msg::kCannotCreate` stays as it is.

`kPdfTitle` and `kPdfFilter` are constants, so `tr(kPdfTitle)` only finds a translation if lupdate already knows those texts under this class's context. Their definitions probably need to be wrapped in `QT_TRANSLATE_NOOP` with the `TPrintform` context inside the `tsx` namespace, as the wizard form does for its captions. I need to check where they live. `tr()` itself requires `TPrintform` to carry `Q_OBJECT`, so I will confirm that in its header. This file does not appear to need the `coreText` helper the other dialogs now include, since it shows no strings coming from core code.

A few details matter. The combo box placeholder and its second item share the source text "Normal". Translating both with the same `tr("Normal")` keeps them identical, so the placeholder still looks like the "Normal" entry when no item is chosen. The items are added in the same order, so any code that reads `cbPQ`'s index keeps working, provided nothing compares the displayed text; I should grep for that. Source texts with trailing spaces, such as "Best ", stay exactly as they are, so the English UI does not change. The page-failure text appears in two places with one identical source string, so it is a single catalog entry.

A test should build the dialog with no translator installed and check that the title, group box titles, labels, combo items, placeholder and button texts match the current English. With a small test translator for the `tsx::TPrintform` context installed, the same widgets should show the translated texts. For the error path, a printer whose painter fails to begin should raise an `Error` whose message contains the full printer name, including non-ASCII characters. A check on the extracted catalog should confirm that the PDF title and filter appear under the dialog's context.